When a user issues servo commands while no servo is selected, the behaviour is not pinned down by the store harness tests. Each such command should produce a warning and send nothing over the bridge. This needs to hold under a regression test so it cannot silently break.

The harness tests already drive the store from script files over the recording bridge and compare the output lines with an expected file, as the connection test does with connection.txt and connection.expected. Nothing yet covers servo commands issued with no servo selected. What I want to guard is that each such command warns and the bridge records no outbound traffic. Probably the store itself needs adjusting to give that guarantee. The related core test counts suggest stopping live data now notifies subscribers as well, so those expected counts move by one.

I'll add a harness case in the same shape as the connection test. It runs with an empty first argument and a control.txt script, expects exit code 0, and compares against control.expected. The fixture should pin down both the warning lines and the absence of any sent frames. A golden file keeps this readable, better than asserting on individual calls.